The "install selected fonts" menu command does nothing. Its window (TForm13) is only a placeholder shell. Choosing install with fonts selected should open a real install wizard, so users can install the fonts they picked from the list.

At present AppWindows keeps the install wizard as a plain QDialog*. CreateWindows fills it with a generic shell titled "選択書体をインストール", and MainWindow::tmnInstallClick has an empty body. The menu item exists, but nothing can happen when it is chosen. To fix this I need a real wizard class, built like CopyWindow from the list, the work folder's path and the parent. The AppWindows member also has to be typed as that class so the main window can call its Install method directly, without casting a QDialog. Because of that, the header needs a forward declaration beside the other window classes.

The click handler should do nothing when no row is selected, or when the windows or the wizard are missing. The summary text is a separate pure function, InstallSummaryLines, so it can be tested. A test should check the line for each choice: standard install versus custom with and without copying. It should check that the folder lines appear only when copying. It should also check that the archive warning appears, with the extra line added only when the fonts are not copied.